Member functions in this part of the code are named inconsistently. The scanner and SAX helpers here, like the marshal tree reader and writer and the stream hash, use capitalised method names such as Element, Value or Take. Overriding library callbacks and the rest of the codebase use lower-case method names, so a single class ends up mixing both styles. Member functions should follow one style, starting with a lower-case letter, while free functions keep their current names. Behaviour must not change, and the public entry points callers use must keep the names they have.

cQuickScanner walks JSON bytes to check whether an element can be read quickly. It collects the element's name, the two animation picture names and a frame count, and it gives up on anything it is unsure of. Its methods are all capitalised: Element, Space, Take, Value, Word, Number, String, Escape, Utf8, Array, Object and Member. cEntrySax derives from nlohmann's json_sax, so it has to override lower-case callbacks such as null, boolean, string, start_object and key. Its own private helpers, Value, Enter and Leave, are capitalised. That puts two naming styles side by side in one class, and it is the clearest example of the inconsistency I want to remove.

The fix is a mechanical rename of member functions to camelCase across the file. The same is happening in the marshal tree writer and reader and in the stream hash, and the tree's accessors become nodeCount, symbol, arena, setRoot and similar. Free functions such as QuickScanMvElement and ParseMvElement stay as they are, because the rule only covers members. An alternative would be to leave cEntrySax alone and rename only the scanner. That would still leave Value beside string inside one class, which is the exact mismatch I am trying to get rid of.

Collisions are what I need to check before renaming. In the writer and reader, Long cannot simply become a lower-case name because that is a keyword, which is why those become writeLong and readLong. In this file none of the new names is a keyword, but several sit near other things. The first is string: inside cQuickScanner every use of the standard types is written as std::string or std::string_view, so a member called string does not hide them. It also lives in a different class from cEntrySax's override of the same name. The second is object: strMvElement has a data member called object, and out.object is member access on another type, so it does not clash with a method of the scanner. The third is value in cEntrySax: json_sax has no method by that name, so the private helper does not accidentally override or hide anything. The last is array: it is only a problem if something unqualified from std leaks into scope, which probably does not happen here but is worth a quick compile to confirm.

Every call site inside the class bodies has to follow the rename. That covers the recursion between value, object, array and member, the nested string, escape and utf8 calls, and the element call in QuickScanMvElement. In the other files, anything calling the tree's renamed accessors must be updated in the same step, or the build breaks. Other callers of cMarshalTree elsewhere in the project still need a look, since they will fail to compile until they use the new names.

Nothing about the logic changes. The depth limit against kMvMaxDepth, the kSafeDigits cap on integer digits, the refusal of escaped keys and texts, and the UTF-8 range checks all stay exactly as written. The frames counting in both the scanner and the SAX handler also stays the same. Only identifiers move.

For testing, the existing suite should pass untouched. The useful property to pin down is that QuickScanMvElement returns kValid or kUnsure for the same inputs as before. When it returns kValid, its name, pictures and frames should match what ParseMvElement produces. It is also worth checking that marshal data still round-trips through the reader and writer byte for byte.